The station CPU benchmark covers only two cases: OCPP off, or a session whose log-in the central system accepts. It cannot show what the station costs while the central system keeps refusing its BootNotification. In that state the station retries without end and writes lines each time, which costs CPU and fills the log. I want a `--boot-refused` mode in which every BootNotification is rejected with a short retry interval. Over the measured window, this mode should report how many BootNotifications the station sent and how many lines it wrote per attempt. The benchmark should also report how often the OCPP session thread wakes up.

The benchmark starts a fake central system and the station. It waits until the station is running, either by watching the log when offline or by waiting for `cs.running()`, which turns true on the first Heartbeat. It lets start-up settle for 3 s, then measures CPU, threads, memory and wake-ups over the window. The central system answers every BootNotification Accepted with interval 3600. Nothing in the benchmark can make it refuse, so the refused log-in path is never measured.

That path matters because `sendBootNotificationReply` used to print several lines to stdout on every refusal. The station retries at the answer's interval, so a station refused indefinitely writes a steady stream. The session code is being changed so these lines become `LOGD` traces, and the refusal is logged once with a reason through `note_boot_retry` and `set_boot_retry_delay`. The benchmark should make that cost visible as lines per BootNotification, so a regression back to chatty output shows up as a number.

On the central system side, I add a `refuse_boot(interval)` switch and a `boots()` counter. A negative stored interval keeps today's Accepted answer. Any value of zero or more makes the answer Rejected with that interval. I pick 10 s, which lies within the bounds the station honours: at least 1 and no more than `kMaxIntervalSeconds`. The station should therefore really wait 10 s between attempts, not fall back to its retry default. With the default 30 s window that should give a few BootNotifications. The station rejects a custom interval for some answers, and the session test shows a few of those cases, but that does not concern this mode.

The readiness check has to change in this mode. A refused station never sends a Heartbeat, so waiting on `running()` would time out after 90 s and report a failed start. Instead I wait until at least one BootNotification has arrived. After the settling period I record `cs.boots()` and `station.printed_lines()`, and report the differences at the end of the window. I still need to confirm that `StationUnderTest` exposes a line count in that form, or add one. If the window catches no BootNotification, the per-BootNotification figure must not divide by zero, so it prints 0.0. The window line names the refused state and the 10 s interval in its text, and that text has to stay in step with the constant.

For the session thread, I look up the thread named `ocpp_handler` among the per-thread figures already collected. I report its runs minus the runs that were returns after a preemption, as wake-ups per second. Preemption returns are the scheduler putting the thread back, not the thread waking itself, so subtracting them gives the thread's own wake rate. This assumes `ThreadCpu` carries `name`, `runs` and `preempted`, which I should check. The line appears in every mode where that thread exists, which is useful for comparing accepted and refused sessions.

The tests follow the logging move. The session tests that captured stdout now capture stderr, where the logger writes. Each refused-boot case gains the reason its log line should give: "status Pending", "status Rejected", "no currentTime" or "no payload". A test should pin down that the refusal line carries that reason. It should also check that the per-answer traces no longer appear at the default level, while the existing check that the wait matches the answer's interval stays.